When a long hold of the run table has left many run rows kept in the owed-rows log (up to one per run, perhaps a million after a year of recording), the start-up look for the wafer a kill cut short reads the whole log before the main window opens. On a big directory this stalls the start for as long as that read takes. The start should stay as quick with a long log as without one, with the kept runs still taken up once their rows are written. The start benchmark should show this beside the old behaviour.

Today count_traces_left, when rows are kept for the run table, walks the whole owed-rows log with for_each_owed_row. It collects every run a VT_INFO row names, then registers a callback through once_run_rows_written that takes those runs up once the rows are written. That walk happens on the way to the main window. With a million kept rows it costs as much as the full read, which is exactly the delay the new counting of traces was meant to remove.

The owed-rows code already reads the log a piece a tick to write the kept rows. So the runs those rows name can be gathered there rather than at the start. The other side of this work lets once_run_rows_written take a callback that receives the set of runs. That set comes from the index once it is complete, counting only rows from before the log's length at the time of asking, and only those not written yet. count_traces_left then merges those named runs with the newest run and the others it already had, and the read at the start disappears. I prefer this to reading the log on a thread or capping the start read. The index is already built incrementally, so a second read would only duplicate work. A capped read would also miss runs.

Edge cases matter on the owed side. A log that has since been replaced (a different dev or inode) means the old rows were written and emptied, so no runs are added. A missing log likewise means nothing is kept. Rows appended after the ask belong to a recording begun meanwhile and are not the start's concern. The callback still returns early if the directory changed, if there is no connection, or if the merged set is empty.

The benchmark is this file's part. The existing rounds compare "none", "old" and "new" on a million runs and a hundred thousand traces. I add a third optional argument, KEPT, which defaults to a million and is clamped to the run count with std::min. I seed the log through append_owed_rows with that many VT_INFO update rows for the newest runs, written in batches of ten thousand so memory stays small. The comparison mode "walk" reproduces the old start: it calls rows_owed("VT_INFO") and then the full for_each_owed_row walk into a set. That way the child measures the cost that used to sit before the window, and the three rounds then contrast "walk" with "new". Seeding happens after the first rounds so those still measure the plain case. If seeding fails, the program reports it on stderr and exits with 1. I need owed_log.h, owed_log_reader.h and owed_rows.h here, plus <set> and <algorithm>. The reader include can leave the file that no longer walks the log.

For tests, the important thing to pin is that the kept runs are still taken up even when the writing spans many batches. A test hook setting the most rows per batch lets a case hold the run table long and stop with one row per writing. It should check that every wafer is still tested as in the unheld run. The benchmark itself only reports timings, memory and bytes read, with no assertions.